The helper that lowers the loop's wake deadline does its own hand-rolled instant arithmetic: it adds a millisecond delay to the current monotonic instant and compares instants field by field. The same logic already exists in the shared loop clock helpers. This function should use that shared code, so the loop computes and orders deadlines in only one way.

Right now `lower_wake_deadline` returns early when there is no delay and clamps a negative delay to zero. It then splits the millisecond count into seconds and nanoseconds, adds these to `now` with a saturating add on the seconds, carries the nanosecond overflow into seconds, and builds a `MonotonicInstant`. It lowers `deadline` only when the new instant is strictly earlier, comparing `secs` first and then `nanos`. The event loop already calls `instant_after(s.now(), ...)` to schedule the flush timer. That means the same computation lives in two places, and the ordering rule is written out inline here.

I'll include the loop clock header, compute the instant with `instant_after(time.monotonic(), ms)`, and use `before(at, deadline)` for the strict less-than check. The clamp to zero and the early return stay as they are. I still need to confirm that `instant_after` carries nanoseconds and saturates seconds the same way the old code did, and that `before` is a strict comparison, so that an equal deadline is still left alone. A test should check that a delay which crosses a second boundary lands on the right instant, that a later instant does not raise the deadline, that an equal one leaves it unchanged, and that a huge delay saturates instead of wrapping around.